When the roaming application-data folder does not exist yet, as on a fresh account, saving the remembered login fails. When a file sits where a needed folder should be, the error is unclear. Folders should be created when missing, and any failure should clearly name the folder and give the reason.

Today commonAppDataFolder calls std::filesystem::create_directories directly and lets a filesystem_error escape. Nothing creates the roaming folder before RememberedLogin::save writes into it, so the first login on a fresh account cannot store its record. There is also a quirk: on some libraries create_directories reports no error when a plain file already has the folder's name. The call then looks like a success even though no folder exists. I want one shared helper that creates a folder and its parents, and that checks afterwards with is_directory so a file in the way still counts as a failure. It should throw its own error type with the text "Cannot create folder <path>: <reason>". An empty path does nothing.

commonAppDataFolder should use this helper, and so should save, for the parent of the file it writes. The existing common-folder test should grow to check two cases where a file blocks the path: the path itself is a file, and a parent of the path is a file. In both cases the message must start with "Cannot create folder " followed by the folder's name and ": ".